The helpers that count transfers in a loaded XML document, find one by its 1-based position and read a child element's text need to work only on the root element's direct `przelew` children. Nested `przelew` elements elsewhere in the tree must be ignored. Reading text from an element that contains child elements should fail loudly rather than return partial text. Without this, callers can get wrong counts or wrong amounts.

The lookups sit on top of `xmldom::Document` and `xmldom::Node`. I need to confirm how `LiczbaPrzelewowXML`, `ZnajdzPrzelewXML` and `WartoscElementuXML` walk the tree. A descendant search would pick up a `przelew` buried inside some other element. A walk that starts at the document node instead of the root element might trip over the prolog or a leading comment. The rule I want is simple: find the root element, then look only at its immediate children named `przelew`, numbered from 1. A missing transfer gives a null node, and a missing field gives an empty string. An element with element children, like `tresc` holding text plus `<b/>`, raises `xmldom::XmlError`, because silently flattening it would hide malformed input. A default-constructed `Node` gives a count of 0 instead of crashing.

The test should pin all of this down in one document. It has an XML declaration and a comment before the root, two top-level transfers, and a decoy transfer nested inside `<x>`. The test checks:
- the count is 2;
- index 1 gives kwota "1" and index 2 gives kwota "2";
- a missing `bank` element gives "";
- index 3 finds nothing and its kwota is "";
- reading `tresc` throws;
- an empty node counts 0.